When a data file that a newer release has already upgraded is opened, this release treats any Version stamp different from its own as outdated. It then goes on to rebuild tables and may claim the file as its own. This should not happen. A file stamped by a newer release should be left alone, and the program should be able to tell the user that the file belongs to a newer release.

Today CreateNewTable reads the Version field of 自社情報 through IsCurrent. That function only checks whether the stamp equals schema::Version. Any other value, including one written by a later release, falls through into the table rebuild, where this older release would overwrite the file's shape and probably restamp it. The cause is that the check is an equality test and has no ordering. I'll split IsCurrent into a Stamp reader, which returns an empty string when there is no settings row, and an IsNewer check. Stamps are numbers with two decimals, so comparing them as doubles is enough. Anything that fails to parse, including an empty stamp, counts as older, so garbage still gets upgraded the way it does now. CreateNewTable then returns early when the stamp equals schema::Version or is newer.

The startup code also needs to warn the user. I'll expose NewerReleaseStamp, which returns the stamp only when it is newer and is wrapped in Try like the other reads, so a file without a Version field just yields an empty string. The caller probably uses this from a TellNewerRelease step after CreateNewTable, which still needs a look. Tests should show that a file stamped "9.99" keeps its stamp and tables and is reported, that an unparsable stamp is still upgraded, and that the current stamp is left untouched.